The test helper that runs the command-line tool always starts velmora-cli from the test's own folder and always feeds standard input from a byte array. Tests need more control. They need to run the full build of the tool. They need to take stdin from a file. They need to set the working folder. They need to cap memory, to check that large JSON input is handled.

Today RunCli takes the arguments, a home folder and an optional input byte array. It sets VELMORA_HOME and VELMORA_SETTINGS, starts whatever VELMORA_CLI names, writes the bytes and closes the write channel. There is no way to pick another binary, redirect stdin from a file, change the working directory or limit memory. Tests of big JSON input, or of the folder options, need those things. I add a small settings struct as a fourth, defaulted parameter. Existing callers then keep compiling and behaving the same. This is better than piling on more positional arguments.

The struct holds a program, an input file, a working folder and an address-space cap. When the input file is set, it must win over the byte array, and the helper must not also write to the process or close its channel. The cap applies through a child process modifier calling setrlimit, and only when it is above zero. I also add a helper that finds velmora-cli-full beside the VELMORA_CLI path. Tests should cover stdin from a file, a memory-capped run, and relative paths resolving against the chosen working folder.